Our test suites capture printed output in inconsistent ways. The broker, pipe, named-pipe and UDP tests get a list of lines from a capture's `Finish()`. The database tests read the raw text through a separate accessor. Someone moving between suites cannot tell what `Finish()` gives back. We want one shared stdout capture whose finishing call can return either the whole captured text or the captured lines, named so each call site shows which one it gets. Every existing test should keep checking exactly the same output.

In the broker tests, a `StdoutCapture` records what the broker prints. Tests poll `capture.Lines()` while it runs, then call `capture.Finish()` to stop capturing and get the output as `Lines`. They compare that against expected `[Mailbox] …` lines or index into it. Elsewhere, the database test reads the captured output as a single string through `capture.text()`. So the same idea has two shapes, and `Finish()` means "give me lines" only by convention in these suites.

I want `Finish()` to mean the plain thing: stop and hand back the captured text as one string. That lets the database test write `capture.Finish()` instead of reaching for `text()`. The line-splitting variant then gets its own explicit name. I could keep `Finish()` returning `Lines` and add a string-returning sibling, but then the shorter, more natural name stays tied to the less basic result. Renaming is also easy to check. If `Finish()` now returns a string, any broker, pipe or UDP test I miss will stop compiling where it compares against `Lines` or assigns to a `Lines` variable. That should catch most or all of them, though a call whose result is thrown away still compiles.

The line splitting itself must not change. `ForwardsMessagesForUnknownAddressesToTheSubscribedPeer` depends on the overflow message having no line end, so the next stamped line is joined onto it and the total comes to three lines. Splitting must stay on newline only, keep each newline in the entry, and leave `\r\n` intact, since the pipe tests expect `"[Pipe] Cannot create pipe, …\r\n"`. `CallbacksMayChangeTheRegistryAndPostDuringAPass` calls the finisher only to stop capturing and ignores the result. It still needs a finishing call, and the compiler will not flag it, so I have to update it by hand. `capture.Lines()` used mid-test for polling stays as it is.

Besides this file, the pipe-transport, named-pipe and UDP suites switch to the line-returning call, and the database suite switches from `text()` to `Finish()`. The DrovoHub argument test also moves to a shared refused-call helper, as part of the same tidy-up of test support. No new test is needed for the rename itself. What the suites must pin down is that every expected line list still matches exactly, including the joined overflow line and the `\r\n` endings, and that the database test's full concatenated string is still returned unchanged by the text-returning finisher.